CheckCore still reaches its shared helpers through the ReferenceHealth tree and the old `Support` namespace. This covers the Unicode and UTF-8 checks, the typed `Error` template and the JSON types. CheckCore should depend only on the standalone Quorlat support library, and behaviour must not change. That lets CheckCore build without ReferenceHealth and keeps ownership of the shared code clear.

Today the own-key credentials loader includes "ReferenceHealth/Support/Unicode.h". Its `Error` constructor derives from `Support::Error<Failure>`, and `load` rejects a key file that fails `Support::isValidUTF8` by throwing `Failure::unreadable`. The same pattern appears in the text-file reader, the zip reader, the paper-text AST reader and the fuzz targets. So the need is a coordinated rename: each of these files moves to the "QuorlatSupport/..." headers and the `QuorlatSupport` namespace. No single file can switch on its own, because catch clauses match on the `Error<...>` type. If one site throws `QuorlatSupport::Error<Inflate::Failure>` while the fuzz target or `ZipArchive`'s `extract` still catches `Support::Error<Inflate::Failure>`, the handler silently stops matching.

I could add a namespace alias to keep `Support` alive. That would hide the remaining dependency, so I am spelling out the new namespace everywhere. I am also reflowing the constructor initialiser now that the base name is longer. For this file the logic stays as it is: the UTF-8 check, the size cap against `maxKeyFileBytes`, trimming, and the `empty`/`unreadable` failures. Existing tests should still pass. It is worth pinning that an invalid-UTF-8 key file still yields `Failure::unreadable`, caught as the new error type. The build files and any remaining `Support::` users still need a look.